The random-fill controls do nothing when used: the fill button, its menu entry, the pattern button and the nine pattern items should each insert their generated groups at the caret, in place of the selection. The window also needs to see every key before the focused control, without consuming it.

Today the window watches keys only on `EditLive`, through a filter installed on that one field. Nothing is wired to `BoutonRemplir`, the `Remplir` menu action, `BoutonGRP` or the `Motif` items. I am giving each of them a handler. The nine pattern items share one handler that tells them apart by the action that sent it, instead of nine near-identical slots. All the fills go through a single insertion routine. It replaces the edit zone's selection, leaves the caret right after the new text, gives focus back to the zone, and does not keep the replacement for undo. The pattern menu opens at 213, 422, measured from the window's outer corner rather than its client area, so that offset gets its own function.

For key preview, I am replacing the per-field filter with an application-wide event filter. That lets the window's key handler see keys before whatever control has focus. The filter must act only while this window is active and must never eat the event. Because `qApp` outlives the window, the destructor removes the filter. I still need to check that `EditLiveKeyDown` is reached on the new path and that a key is not handled twice as the event travels up through parent widgets. Tests should pin down four things: the selection is replaced and the caret lands right after the inserted text, each pattern item inserts its own pattern, the menu opens at that origin, and keys reach the focused control unchanged.